TOVRAArchive keeps the state for reading an archive and for creating one side by side in a single class. Every operation has to work out which mode it is in, and "writing" flags on directories and records repeat what Open already decided. This makes failure paths hard to trust. One example: if the file refuses a sub-directory's list partway through DescendDirectory while writing, the archive should stay at the level it was at, keep its current directory, and still report the file incomplete on Close. Callers should keep using one archive type for both directions.

Right now TOVRAArchive holds everything itself. That includes the current directory, the open entry and the depth. It also holds the code and cipher decoders, the whole-entry memory file, the code and cipher encoders, the coded byte count and the running checksum. Its private helpers cover both directions: ReadDirectoryLevel, ReadDirectoryList, EnterEntryRecord and DecodeWholeEntry for reading, and WriteDirectory, RewriteDirectory, OpenArchiveForWriting, DescendDirectoryForWriting and FinishEncoders for writing. EDirectory carries a `writing` field, and the container's RecordInfo has a `writing` flag of its own. In any given session, half of these members mean nothing.

The real problem is that the mode is decided once, in Open, but it is checked again in many places. The per-mode state also outlives its meaning. So error paths are tangled. When writing a sub-directory fails after its record has been started, the code has to undo the record push, the directory push and any half-built state. Today that depends on helpers that also serve the reading side.

I want TOVRAArchive to be a thin front over one direction object, held in a unique_ptr that is null while the archive is closed. Open creates either a reader or a writer, and every call forwards to it. GetCurrentDirectory, GetDirectoryDepth and GetOpenEntry therefore move out of line. One alternative would be separate public reader and writer archive classes. I reject it because callers use a single type for both directions and choose the direction at run time through Open. The other alternative is to keep one class and just tidy the flags, but that leaves the mixed state in place. The UDVFile container gets the same split into read and write record walks. Its RecordInfo then owns its parent through a unique_ptr and loses its `writing` flag.

EDirectory loses its `writing` field. Its friend becomes only the reader, because `records_` only matters for a directory read from an archive. While I am working in this class, I also want to merge the two copies of the binary search, one in FindEntry and one in File, into a single Search. Search returns an index and whether a match was found. An empty list gives index 0 and not found. With duplicate names, any matching index is acceptable. FindEntry and File's replace-or-insert logic then both use it. MinimumEntrySize should come from the entry record's own minimum size instead of FileInfo's. The header can then include the entry record description, and forward-declare only the direction instead of EMemoryFile and the coder contexts.

For the edge cases, the accessors must still return null or 0 while the archive is closed. IsWriting must be false when there is no direction. For a failed descent while writing, the writer has to leave the sub-directory record it entered. It must not push the new directory, and it must leave the parent directory current and intact. The write failure must still show when Close is called.

The test I want covers exactly that failure. The archive is opened for writing with a list holding "dir" and "file". The sub-list holds one entry whose extra information is larger than the container's write buffer, so the refusal happens while the list is being written. I make it fail by releasing a spare large block after exhausting the heap. The test then pins down that DescendDirectory returns 1, GetRecordDepth is 1, GetDirectoryDepth is 0, the current directory still finds "file", and Close returns 1. The existing read and write tests should also pass unchanged, to show that the split keeps the same behaviour.